The bookkeeping between connections, transactions, datasets and statements is hand-rolled in several places. Each class keeps a raw vector of back-pointers, repeats the same find-then-push_back and erase code, and copies the vector before every loop so that callbacks can unregister safely. The add/remove/gone hooks are private and opened up by granting whole-class friendship, which exposes every private member. Meanwhile the Firebird status check is written out by hand each time. I want one consistent, less error-prone way to keep these registrations. Access should stay limited to the right caller, and behaviour should not change.

Right now Transaction keeps `std::vector<SqlDataset*> datasets_` and `std::vector<Statement*> statements_`. Connection keeps similar vectors of transactions and datasets. Each add function checks with `std::find` before `push_back`, and each remove uses `std::erase`. Every loop that calls out, such as the destructor's `transactionGone`, `releaseUsers`, or Connection's `close`/`loaded`/destructor, iterates over a copy such as `std::vector(datasets_)` or `std::vector(transactions_)`. That is because the callee may unregister itself mid-loop. The hooks are private, with `friend class Connection; friend class SqlDataset; friend class Statement;`. So any friend can touch all of Transaction's internals, not just the hooks it needs.

My plan is to move the registration into a shared `base::ObserverList<T>` with `add`, `remove`, `notify` and `items()`. I will make the hooks public but gate each one with a `base::PassKey<Caller>` parameter. Only the intended class can construct the key, so access stays as narrow as before, and the friend declarations can go. I prefer this to a smaller helper template over raw vectors, because the copy-before-iterate pattern is the easiest part to forget. It belongs in one tested place. Connection's `transactions()` and `datasets()` accessors still return `const std::vector<T*>&`, via `items()`, so callers of those are unaffected. Because the hand-rolled add functions go away, `<algorithm>` is no longer needed here.

At the same time I'll replace `status[0] == 1 && status[1] != 0` with a `failed(status)` helper in both `start` and `endByDefaultAction`. Connection's open/create/readDialect get the same change. The helper probably belongs with `raiseStatus`. Other callers need updating too. SqlDataset passes `{}` keys to `addDataset`/`removeDataset` on both Connection and Transaction, and Transaction passes keys to `addTransaction`/`removeTransaction`. `databaseGone` and `transactionGone` take keys from Connection and Transaction. Statement's calls to `addStatement`/`removeStatement` still need a look so they pass the key as well.

Edge cases follow from what the copies used to guarantee. `notify` must tolerate the callback removing the current entry. This does not happen in `Transaction::~Transaction`, where `transactionGone` only clears `enlisted_` without removing the entry, but it can happen in `close`, which may delist. Adding the same pointer twice must stay a no-op, as it was with the find check. Tests should cover a transaction destroyed while datasets are still enlisted, where the datasets see the transaction gone and no dangling pointer remains. They should also cover releasing statements and closing datasets on commit/rollback, a connection destroyed with live transactions and datasets, and duplicate registration leaving a single entry.